The PDF-signing demo tool, which signs a document with a throw-away RSA key and certificate, has its own small in-memory key wrapper. The performance benchmark carries a near-copy, the software key source has a third, and the test helper a fourth. The demo's copy always reports RSA and always signs with PKCS#1 and SHA-256, whatever digest the caller asks for, so it can disagree with the signing parameters. I want the demo, and its siblings, to sign through one shared in-memory key implementation that honours the requested digest and the key's real algorithm.

Today `MemoryKey` keeps a raw, non-owning `EVP_PKEY*`. `algorithm()` always returns `KeyAlgorithm::Rsa`. `signDigest` ignores its `DigestAlgorithm` argument and sets RSA PKCS#1 padding with `EVP_sha256()` by hand. The demo works only because the key is RSA-2048 and the chosen PAdES parameters probably ask for SHA-256. Other parameter sets could yield a signature whose embedded digest OID does not match what was signed. Meanwhile `SoftSigningKey` in the software key source already does this properly: it owns the key, asks `DigestSigning::algorithmOf` for the algorithm and delegates to `DigestSigning::sign` with the requested digest.

I could make `SoftSigningKey` public, but it takes ownership. Here, and in the benchmark and `TestSigningKey`, the `EVP_PKEY` stays owned by a `UniquePtr` in the caller. So I am lifting it into its own crypto header with two ways in. One is an owning constructor for the key source. The other is a sharing factory that takes a reference of its own, so the wrapper never outlives a borrowed pointer. In `main` the key lives as long as the signer anyway, but holding a reference removes the question. `TestSigningKey` becomes a thin counter around the shared type, and the benchmark drops its copy, which had an `abort` path and an unchecked second `EVP_PKEY_sign`.

Tests should pin down several things. Signing with the shared type and a digest other than SHA-256 must give a signature that verifies under that digest. `algorithm()` must report the key's actual type, not a hard-coded RSA. A sharing instance must keep working after the caller's handle is released. `TestSigningKey` must still count each `signDigest` call. I also need to check whether this file's OpenSSL includes, such as the RSA header, are still used once the local class is gone.